The "date" command's clock hands back only raw seconds since 1970 UTC, so the output cannot reflect the user's local time zone or show local calendar fields. The date should be written in local time, with the clock staying replaceable for tests.

Right now TSystemClock::Now returns std::time(nullptr) cast to int64_t, which the interface documents as seconds since 1970-01-01 00:00 UTC. Whatever turns that into a printed date works from UTC seconds, so it has no sensible way to get the local zone. My plan is for the clock itself to return the broken-down local time. Moving the localtime call into the clock means tests can supply a fixed calendar value directly instead of computing epoch seconds and depending on the machine's TZ. So TClockSource::Now now returns a plain TLocalTime struct. Its fields hold a 1-based month, a full year, a weekday counted from Sunday and a 0-based yearday.

Inside the system clock I convert the std::tm fields by adding 1900 to tm_year and 1 to tm_mon. std::localtime may return null. In that case I keep the struct's defaults, which describe Thursday 1970-01-01 00:00:00. Its shared static buffer is fine only because the program is single-threaded, and I note that in a comment. The "date" command code and any test clocks still returning int64_t have to be updated to the new return type. A test should check that a fake clock returning a fixed TLocalTime produces exactly the expected formatted date, weekday included.